The switch and EDID controllers each report to a single listener that the owning page sets. Now they must be shared, so one controller may be watched by several pages and by the command-line tool at once. The EDID controller also asks "its listener" for the user's preset/copy choice, which stops making sense once there are several listeners. Controllers should accept any number of observers, take replies in their parsed form, and get the choice from whoever starts the operation. The choice must still be read when the device confirms it is ready, not when the operation starts. The controller tests need to follow.

Right now the fixtures attach their log with SetListener, which holds one listener pointer. EdidListener carries a pure virtual CurrentChoice, and StartPreset and StartCopy take no arguments. So the controller pulls the preset, target, source and copy target from its single listener. Replies reach OnReply as a raw Frame built by MakeFrame. TheOperationTakesTheChoiceOfTheMomentTheDeviceIsReady pins a subtle point: the choice changes after StartPreset, and the frame sent on the 0x03/0x08 confirmation must reflect the later value.

With several listeners, asking "the listener" for the choice is ambiguous. A page that only watches for the end of an operation should not have to answer for someone else's combo boxes. So I move the choice out of the listener. The listener keeps OnEdidEnd, and the start calls take a callable that yields an EdidChoice. I could pass the choice by value at start, and that would be simpler. But it would break the behaviour the test pins, that the choice is read when preparation is confirmed. A callable keeps that late read. In the fixture I give Choice() a lambda that reads log.CurrentChoice(). CurrentChoice stays on EdidLog as a plain method, no longer an override. The lambda captures the fixture, which lives longer than any exchange, so nothing dangles. Real callers will probably need the same care about how long their source lives.

Listener registration becomes AddListener on both controllers, with a matching RemoveListener for pages that go away. The EDID page unregisters in its destructor. OnReply now takes a protocol::Reply, so the local Reply helper wraps MakeFrame's frame in one rather than returning the Frame. The existing byte layout, b4 then 0 then b6, stays as it is. The firmware controller goes the same way in its own files.

The tests should keep pinning three things. First, the late read of the choice: preset 15 to target 4 produces MakeFrame(0x03, 0x02, {0x04, 0xF0, 5}) and the ready flag comes back. Second, StartCopy with a fresh choice, after advancing the clock 7000, ends with End::TimeOut and leaves host.ready false. Third, the switch tests' link hold on timeout. They should pass unchanged apart from the new registration, the Reply type and the choice passed to the start calls, which shows the change leaves behaviour alone.